The command-line compose command only knows the built-in prefixes and suffixes. Decorations the user has added to their own settings files (combo1.dll and combo2.dll) are ignored there. The editor commands already read them. Composing should accept the user's decorations too, so the CLI matches what the user has configured.

Right now `run` in the compose command passes only `BuiltinPrefixes()` and `BuiltinSuffixes()` to `applyDecorationEntries`. A prefix or suffix the user defined in combo1.dll or combo2.dll therefore cannot be used. The reader for those files, `readUserDecorations`, already exists. It builds a `SettingsFolder` on `defaultInstallDir()` and reads the fields of both files. But it is declared in the editor's dialog header and defined in the editor command-line source, so pulling it in from compose would drag in the editor code. I'll move the struct and the function into a small header and source of their own, and have both the editor code and compose include that instead of duplicating the file-reading.

In compose I'll append the user lists after the built-ins. Presumably a name shared by both resolves to the built-in entry, depending on how `applyDecorationEntries` looks names up, and I should check that. Missing settings files should probably just yield empty lists; that depends on `readFields` and is worth confirming. A test should point the install folder at a temporary directory with combo1.dll and combo2.dll present. It should pin down that user prefixes and suffixes are accepted, that built-ins still work, and that composing still works when the files are absent.